The state that comes with enabling saves for a sample is set up by hand in three places: take_sample, Rescale and EnableSave. Each one builds the size-sorted forms, sets the mean to all specimens, zeroes the chosen mean and picks the X1Y1 format. These copies can drift apart. I want one shared definition of what enabling saves puts in force, so that all three paths always agree, while keeping the order of prepare first, show, then commit.

Today each of the three paths computes sortsize of the data and a scalar-zero nmean before it touches the window. It then draws, and at the very end moves sdata and nmean into the State and sets meantype to mean_all and outformat to 1. Only the allocating steps come first. The state is written last, by moves that should not fail, so an exception during the drawing leaves State as it was. The fault is the duplication: show_saves_enabled already holds, in one place, what the window shows, but the matching state has no single owner.

I'll add a small holder beside show_saves_enabled in window_state. Its constructor does the work that can throw: sortsize and rt::scalar. A noexcept store(State&) does the four assignments. The callers build the holder where they used to build the locals and call store where the assignments were, so the order of work stays the same. In take_sample, inactive is no longer declared alongside nmean, so it becomes its own line. A single helper that both computes and assigns would break the build-first, commit-last rule, which is why I split it this way. window_state.cpp needs <utility> and registrations.hpp, probably for sortsize. A test should check that after each of the three actions the state holds the sorted data, mean_all, nmean 0 and outformat 1, and that a throw while drawing leaves State unchanged.